The crack-width result for the minimum reinforcement reports kc, Act, the effective area and sigma_s_min per layer, but not which limit diameter produced sigma_s_min or which rule governed As,min. Users need both values to check and document the minimum reinforcement.

In Calc_Rissnachweis, the per-direction results r are copied into the slotted output at k = s + i. Today that copy carries Act, kc, Ac_eff_min, Mcr and sigma_s_min, plus the mindest value. The computation that fills r now has phi_stern_min and Regel_Mindest. They are set in Mindestbewehrung and zeroed there when As_min[0] flags a code. The consumer reads out.phi_stern_min and out.Regel_Mindest into Ergebnis_Riss_Mindest. So this copy loop is the missing link. I add the two fields next to the other minimum values, the same way, rather than recomputing them downstream.

The code case needs no extra handling here because r already carries zeros for it. The mindest special case stays untouched. A test should check the following. For a normal minimum-reinforcement case, both layers report the expected limit diameter and rule in the bemessung set. When As_min is a code, both come out as zero. For the second direction, the values must land at s + i and not at slot i.